The dedupe share step misreports how much space it frees, and it spreads work poorly. Freed bytes are taken as the drop in a copy's private bytes from before to after, so anything else that touches the copy meanwhile skews the total, and no credit follows from what the kernel actually shared. A set with many copies runs on one worker while others sit idle. When the kept file shrinks mid-share, the user sees a "clone failed" message instead of "changed while sharing". Freed totals should count only what was shared, and the work should spread over all copies.

Right now `share` for many sets runs `parallel` over the sets, and each set's `shareSet` walks its copies one after another. For each copy, `shareCopy` measures `ownBytes` before and after and reports the difference as freed. `shareRanges` calls `platform::preload` on both files, which `pread`s every range through a scratch buffer, and then calls `platform::shareRange`. The final size check looks only at the copy.

The freed figure is the weak part. Taking the difference of private bytes credits anything that happens to the copy during the share: a writer appending, truncating, or rewriting blocks moves the number whether or not the kernel shared anything. It also says nothing about which bytes the kernel accepted. I want the count to come from the kernel's answer. So before each range I take the copy's unshared extents over that range with a new `platform::ownExtents` based on FIEMAP. After `shareRange` returns `range.bytes`, I count only the own extents inside [offset, offset + bytes) using `bytesWithin`. There is one subtlety. The kernel shares the last block of a file whole, so for the last range I look past the end of the file and round the shared end up to `status.blockSize`. That means `FileStatus` has to carry `stx_blksize`. Blocks reserved beyond that rounded end are never shared, so they are never counted. If the file system has no extent map, I claim nothing rather than guess. The private-bytes helper is no longer needed, and its include can probably go.

Preloading through a scratch buffer copies every byte into user space just to warm the cache, and it needs a scratch buffer per worker. I switch to `readAhead`, a `POSIX_FADV_WILLNEED` hint on both ranges. The kernel then pulls pages in large reads while the comparison consumes the ones already there, and pages still cached from the scan cost nothing. The old header comment claims advice alone is slower, so that comment gets rewritten along with the function.

For spreading the work, parallel-over-sets is the obvious structure the code already has, but it leaves a big set on one worker. Instead I flatten every copy of every set into one task list. First a parallel pass opens each kept file once and sweeps leftovers. A second pass shares each copy against its set's open kept file. Results are then folded back per set, which keeps failure summaries and freed totals attached to the right set, and a missing kept file still yields its "missing or changed; rescan" message. All kept files of a pass stay open together, so I cap a batch at 256 sets to bound the open descriptors. The single-set `share` goes through the same path.

On failure handling: a range past a new end of either file fails with the same error that normally means the volume can't clone. So when a range fails, I also check whether the kept file's size still matches. If the kept file or the copy changed size, the reason becomes "changed while sharing; skipped".

Tests should pin down a few things. The first is freed bytes for fully and partly shared copies. The second is that outcomes stay with their sets across batches: about 600 sets, one copy removed in the second batch, the failure naming only that copy, and the freed total equal to the sum of the others. The third is a copy altered between ranges. For that I add a `setBeforeEachRange` hook that a test can use to act on the copy's descriptor just before each range is shared.